When code running inside a queued (posted) event waits for something, the other events posted behind it are not delivered. The wait times out even though the work it waits for is already queued. Nested waits must deliver the posted events queued after the current one, so that code that polls for completion from inside a queued callback keeps working.

Today waitEvents() calls doEvents() and returns on one path. Otherwise it arms a single-shot QTimer to bound a blocking processEvents(), because processEvents(flags, maxTime) itself never blocks. If the wait runs inside the delivery of a posted event, Qt's GLib dispatcher does not hand out the posted events queued behind the current one until something new is posted. So a callback that waits for a flag set by the next queued callback spins until the timeout. The fix is to call QCoreApplication::sendPostedEvents() before the blocking wait, which delivers the pending posted events directly. Posting a dummy event to kick the dispatcher is the other option, but it is more indirect and relies on a dispatcher detail.

The test should post two queued lambdas to a receiver. The first waits with waitUntil for a flag that the second sets, and records whether it saw the flag. The outer waitUntil must succeed, and the flag must have been seen inside the nested wait, not only after the first lambda returned.